Two GUI tests each keep their own copy of a helper that checks whether a pixel near a point of a rendered image has a given colour. The plot-map export test has a local lambda that scales the point and indexes the image with no bounds check. The plot-network test has a free function that hard-codes a 40-per-channel tolerance. The copies have drifted apart. There should be one shared check that tests can reuse. It should skip pixels off the image's edge, use exact colour matching by default, and let a caller ask for a tolerance when edges are smoothed.

In the export test, a lambda `carries` takes a view point and a scale, rounds `at * scale`, and compares the 3×3 neighbourhood to the colour by exact `rgb()` equality. It never checks `image.valid`, so a point on the border would read outside the image. The network test's `Carries` already skips invalid pixels and compares channel by channel, but its tolerance of 40 is baked in, because that suits the smoothed edges of its rings. The two copies are a near-duplicate, so a fix in one would not reach the other.

I'll move a single `Carries(image, at, colour, tolerance = 0)` into the shared desktop test header, next to `HasColour` and `CountColour`. It checks pixels within one pixel of `at`, skips invalid ones, and allows per-channel difference up to `tolerance`. That header needs `<QColor>` and `<cstdlib>` for `std::abs`. I'm dropping the scale parameter rather than carrying it over. Callers can pass `outlierAt * 2` for the 2× PNG and the plain point for the SVG render at 1×. That keeps the helper purely about pixels. One difference: multiplying a QPoint by 2 is exact, while the old code rounded `x * scale`. For integer points and scales of 1 and 2 these agree. A default of 0 keeps the export test's exact matching, which is what its negative check needs: the outlier spot must not carry the map-tree fill. A loose tolerance could blur that distinction.

In the network test, `Ringed` now calls `Carries(..., 40)`. The reason for the 40 moves into `Ringed`'s comment, and the local definition goes. Comparing channels instead of `rgb()` ignores alpha, as before, since `QColor(image.pixel(...))` is built from the pixel value. The existing assertions should pass unchanged. Those are the outlier and map-tree colours at their points in the PNG and in the SVG render, the outlier spot free of map-tree fill, and the four-sided rings in the network view.